In the text view, what is drawn drifts away from the one-cell-per-byte grid that the caret, the selection and the hits use. When the font's advance is not a whole number of pixels, a long run of letters creeps off the grid, so the fortieth letter sits in the wrong place. Control bytes drawn as control pictures can take a different width. In a right-to-left window, a full stop at the start of a line can move to the other end. Every byte should take exactly one whole cell, in byte order, in any layout direction.

paint_line sends every byte below 0x80 out in one drawText call per run, and everything else one cell at a time. That one test lets control bytes into the runs too, and shown_as draws them as their control pictures from U+2400. The font may lack those glyphs, and a fallback's advance differs, so the rest of the run shifts. shown_as also gives 0x7F back as itself, with no picture. On top of that, cell_width comes from the integer horizontalAdvance of 'M', while the text shaper lays glyphs out at the true fractional advance. Over a long run, that error adds up by a fraction of a pixel per letter. In a right-to-left window the run is probably handed to the shaper with right-to-left direction, so neutral punctuation at the start of a line gets reordered.

I will not place every ASCII byte one by one, because that gives up the speed of drawing runs. I would rather make the font fit the grid. I'll set absolute letter spacing so that each advance rounds to a whole cell, and apply it again on FontChange. A guard stops it from looping on the FontChange its own setFont causes. Only printable ASCII stays in runs. Control pictures, now including U+2421 for DEL, are drawn per cell. The run's direction should probably be forced left-to-right. I still need to check how paint_line passes the direction to the painter.

A test should use a right-to-left view with a 12 px Courier font and move the caret out of the compared cells. It should check that each chosen cell matches the same character drawn alone at column 0. The cases are a leading full stop, a digit and letters, a carriage return's picture, and a 'Z' at column 40 after a run of Ms. Spaces between the characters keep a neighbour's edge pixels out of each compared cell.